The view tests set up a fresh working folder through a helper that lives in the view-test support header. Other test suites need the same thing and should not depend on view-test support to get it. Put the fresh-folder fixture in the shared test harness and have the view tests use it from there. The tests should keep behaving as they do now.

Today the saved-game dialog tests each open with `vistatest::InFreshFolder folder;`. This helper comes from ViewTestSupport.h. Before touching the tests, those that rely on Guardar.rnd or Ultimo.dat being the only files present, I would check whether the helper switches into a new empty directory for the life of the test. The same pattern appears in the diploma, list box, printing, sound and whole-names tests. The drawback is placement: a helper about the file system sits in the view support namespace, so any non-view test that wants a clean folder would have to include view machinery.

The shared harness header tests/harness/EnCarpeta.h is to provide `prueba::CarpetaNueva`, and I switch every `vistatest::InFreshFolder` use over to it. That means including the header in each test file and changing the declaration, including the member inside the NombresEnteros fixture. I would rather move the helper than keep a second copy or an alias in vistatest, so there is one definition. Still to check: whether the old definition can then come out of ViewTestSupport.h, and whether any remaining caller uses it. The member order in NombresEnteros matters. The folder has to be declared before QtServices and Programa so they start inside it. Nothing new needs testing. The existing tests should pass unchanged, which shows the relocated fixture behaves the same.